The test that loads ImageMagick-converted files into both graphics stores only checks the programme output with store A keyed in full by the downstream key. Store B's image is checked only through a frame-store read, never as it actually appears on the programme. A fault in how store B is shown, such as lines of a pair swapped, the picture flipped or colours off, would go unnoticed. The test should also check store B on the programme, field by field, against the same expected bands. It should leave the mixer keys off when it finishes so later tests start from a clean state.

Today the test sets the downstream key once before the loop over files, putting 255 in byte 10 of an 11-byte key block, and never clears it. Then, for each converted file, it loads the image into store A and store B. It waits 200 ms and walks both parities of programme field 0. It samples four columns on all 243 field lines and asserts each Y/Cb/Cr sample is within 2 of the BT.601 value `want` gives for that frame line. Store B is then checked only through a frame-store read. The programme check therefore only covers store A. Store B's path to the programme, through the DVE layer, is never exercised with these files. There is also a leftover `worst` accumulator that is computed and never used.

I want a second pass over the same programme comparison with store B showing instead of store A. That needs two things. Store B has to be put on air: I call `ZarGfxSetFramestore` with a `ZAR_GFX_FRAMESTORE` asking for its second buffer shown as a frame. I believe those are the meanings of the 1 and 2 in the words, but the word layout needs a check against the header. Then the mixer has to select the layer: downstream key off, DVE at 255. Because I am now sending two different ioctls, each twice per file and again at the end, I fold the key-block construction into a small `setKey` lambda. It takes the ioctl code and the level, and it returns whether `DeviceIoControl` succeeded.

I could write a second copy of the nested parity/line/column loop for store B. A two-entry table of layers is cleaner, each entry holding a name, a downstream level and a DVE level. The single loop sets both keys, sleeps 100 ms to let a few fields pass with the new mix, then runs the comparison. The assertion message includes the store name, so a failure says which layer was wrong. The unused `worst` variable goes away.

The existing 200 ms wait matters. Its comment says the live input must not be grabbed over store B's image, so `ZarGfxSetFramestore` is called before that sleep. The frame-store read of store B that follows the programme checks still runs after both layer passes. Whether showing store B from its second buffer affects that read is something to check. Probably it reads the buffer the image was loaded into, which should be the same one. Setting the downstream key before clearing the DVE could briefly show both layers. It does not matter, since the check only runs after the 100 ms settle with both keys set.

At the end of the test I reset both the downstream key and the DVE to 0. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failing reset is reported without skipping the other reset. An early `ASSERT` failure inside the loop still leaves keys set. Cleanup in the fixture would cover that, but that is a larger change than this test needs.

The test should pin down that, for every file format, both store A through the downstream key and store B through the DVE appear on the programme upright, in band order, with each pair's lines in the right field. Each sampled column should be within 2 of the expected BT.601 colour. The header comment should say the programme is checked for both stores.